Several test and source files fail the project's clang-format check. Some lines run past the column limit, and some short bodies are collapsed onto one line, or split across lines, in ways the configured style does not produce. This makes the formatting check fail and adds noise to later diffs. The wanted outcome is that these files match what clang-format produces with the project's settings, with no change in behavior.

In the demo sheet test, `TearDown` spreads its single `session_.Term()` call over three lines, which the formatter would join. The `freeText` assignment in `IncomingTask` and the `Shoot` call that builds the `sheet-%1-%2` name with two chained `.arg` calls both run past the column limit. The other files have the same kinds of drift: overlong `EXPECT_EQ` calls, `addAction` calls and lambdas, and one-line function bodies such as `SettingsIcon` and `DeleteActivities` that the formatter splits. In the other direction, `SelectGesture::Release` has a wrapped signature that now fits on one line, and the `fields` initializer gets packed into columns. Everything suggests these files were edited without the formatter being run.

I could re-wrap the long lines by hand. Running clang-format with the project's configuration is better, because the result then matches whatever the check expects exactly, including its choices for chained calls and brace initializer lists. No identifiers, string literals or test logic change, so the risk is purely whitespace. I still need to run the formatter over any other files it flags. The test that matters is the existing suite building and passing unchanged, together with the format check coming back clean. No new test is called for.